Every attempt that asks the guess throttle for a turn takes one, even an attempt that will give up before that turn arrives. A burst of such abandoned attempts keeps pushing the next turn later, so the real user can be queued out indefinitely. An attempt that cannot wait until its turn should take no turn and leave later attempts unaffected.

Under the lock, `Turn` finds the source's entry and computes the turn as the later of now and `entry.Next`. When `DelayAfter(entry.Failures)` is positive, it moves `entry.Next` to the turn plus that delay. This reservation happens for every caller, including one whose own deadline expires before the turn comes. That caller gives up, but the slot it took still spaces out later callers. A stream of short-lived attempts can therefore push the turn of an attempt that can wait further and further back. The caller needs a way to pass the latest moment it can accept. The check must happen before `entry.Next` is advanced and under the same lock; if the caller checked after taking the turn, the reservation would already be made.

I'll keep `Turn` as the unbounded version, implemented by passing `time_point::max()`, so its behaviour stays the same. The bound check is `turn > latest`, which means a turn exactly equal to `latest` is still granted. The header needs `<optional>` and a comment for the new function. A test should fail a source several times, take one turn at its exact bound, check that repeated attempts with a too-early bound get nothing, and check that a patient attempt then gets the turn right after the first one.